The fleet tool can write to many radios at once but has no way to read them all into backups. A fleet read needs each radio's backup named the same way a single read names it, including radios whose information block is blank, and stamped with the local time. Without that, fleet backups would be named inconsistently.

Today BackupFileName does two jobs in one body. It cleans the serial, keeping letters, digits and '-', turning anything else into '_' and cutting it to kLongestSerial. It falls back to kUnnamedRadio when nothing but '_' or '-' remains. Then it appends the stamp and extension. The local time lives only in RadioSession::Now, behind its injectable clock_. A fleet read, probably built from the new fleet_reads code, needs the radio part of the name and the current time without a RadioSession. So I am lifting both out into the header. RadioFileStem takes a fallback that defaults to kUnnamedRadio, which lets a caller substitute something such as a port name for a blank radio. LocalNow holds the localtime_r code.

The fallback goes through the same cleaning, so a port name full of slashes still gives a valid name. BackupFileName becomes the stem plus the stamp, and RadioSession::Now keeps its clock_ override but otherwise calls LocalNow. Tests should check that a blank or all-dash serial gives the fallback, that a custom fallback is itself cleaned and trimmed, and that existing backup file names stay the same.